Every form dialog (class, service, PIN change, expense, staff member, timetable slot) builds its own "Annuler" and "Enregistrer" buttons and its own busy handling, and each one does it a little differently. The class form should share this with the others, so that all of them behave the same while saving, after a failure and when cancelled. Its cancel answer should also be "cancelled" rather than false.

Today ClassFormDialog derives from ModalDialog and keeps its own QPushButton m_cancel and BusyButton m_save. It has a private save() and a setBusy(bool) that toggles both buttons. The service, PIN, expense, teacher and slot dialogs repeat the same members and methods. The slot dialog even keeps its own m_busy flag, and the expense dialog has an extra refuse() helper. This copying is why they drift apart. I want one form base, under the dialogs folder, that owns the two buttons, the busy state and the cancel answer. Each dialog then overrides only submit() with its own validation and save call, and drops m_cancel, m_save, save() and setBusy().

The documented contract has to hold. The children are still "cancelButton" and "saveButton". The other dialogs name theirs differently ("changePinSave", "slotSave"), so the base probably needs to take the names. A failed save keeps the dialog and its inputs and shows "Erreur : …" in a message bar, so submit() must clear the busy state on that path. Escape or a click outside still answers nothing. "Annuler" now answers "cancelled" instead of false, so every caller that tests the answer needs a look. The widget headers are moving into buttons/, inputs/ and messages/ subfolders, so the includes change too. Tests should pin these down: the cancel answer, the save button disabled while a save is in flight, the inputs kept after a failure, and true after a save.